The main window holds the ticked folders twice, once as a copy in the session and once in the tree's own storage. The two can drift apart, and then Start and the run may act on a different set of folders than the tree shows. The tree's storage should be the single source of truth. The tests that drive a run should set up their ticks the way a real user's state would have them.

Right now the form keeps optional callbacks for the tree: ClearTreeChecks, SessionToTreeChecks, TreeChecksToSession and CheckedFolderCount. When CheckedFolderCount is unset, the code falls back to Session.SelectedFolders. UpdateStartButton counts checked folders through that fallback. So a test can fill or clear the session list and get Start enabled or disabled without the tree ever holding a tick. I'm moving the tree handling into its own source so the tree's storage holds the ticks, and making ClearTreeChecks, RestoreTreeChecks and TreeChecksToSession real members. UpdateStartButton then reads CheckedPaths() directly.

With that change, editing the session lists no longer affects the form until they are pushed into the tree. In the hard-disk check, clearing Session.SelectedFolders would no longer produce the "no folder is selected" error, so the test has to call ClearTreeChecks. Where the unattended test adds the missing "gone" folder, it has to call RestoreTreeChecks afterwards. The session-form test also needs a real directory and a restore. The tests should pin down that a run errors only when the tree has nothing ticked. They should also pin down that a ticked folder restored from the session but missing on disk still gets reported.